The test suite has grown tests that overlap with others or pin down incidental details, and it costs more to run and maintain than the coverage it gives. In the files job tests, two cases look like candidates to prune: the one for a two-word search under the focused folder, and the one for a focused document that sits in the trash. I want them dropped, as part of a wider trim across the test suites, so that the remaining tests stay focused on the behaviour that matters. No product behaviour should change.

Today `FilesJobTest` has a case that focuses `project/notes.txt` and queries "REPORT budget". It expects exactly "Report Budget 2.pdf" and "budget report.ods" back, which pins case-insensitive, order-independent word matching below the folder. Another case builds files under `Trash/files` in the data home and focuses the trashed document. It then checks three things: `job->folder()` stays empty, the empty-query listing still completes, and a later "notes" query delivers nothing. Both cases build real paths, dispatch, and then read the deliveries.

I'm trimming the suite rather than fixing anything. The same pass drops log-line assertions from the AX shape tests, a fresh-provider check, rule-logging and menu-state cases, and the tool's help-text test. In the integration tests, the error case is narrowed so it only exercises failures coming from the platform, such as a missing process, its place on the bus, or the bus itself. For these two files-job cases, my assumption is that multi-word matching and the trash exclusion are probably covered by narrower tests elsewhere. That still needs a look before I delete them. If either behaviour turns out to be pinned only here, I should move the check to wherever that logic lives instead of losing it.

The cases that remain here are the empty-query folder listing, the bound-note case and the no-focused-document case, and they should keep their current assertions. Once the trash test is gone, I need to check whether `test::makePath` and the `home` fixture are still used in this file, so nothing is left dangling. After that, I'll run the suite to confirm the remaining tests still build and pass on their own.